The vertex-count range for the polygon test is written out in two places. The menu prints the limits 3 and nvrtxmax, and command 253 repeats them together with the prompt text. If either copy changes, the shown limits and the enforced limits can drift apart. The range should be defined once, so the menu and the prompt always agree.

Right now showMenu prints "min number of vertices" as a literal 3 and the max as nvrtxmax. Separately, serve(253) calls inintegvindef with the label "number of vertices", the bounds 3 and nvrtxmax, and t.nvrtx as both target and default. That is two copies of the same bounds plus a label string. I want one named Ranged<int32_t> in the header next to nvrtxmax, carrying the label, the low bound of 3 and the high bound of nvrtxmax. The menu then reads .low and .high, and the prompt takes the whole object. This is better than just adding a second constant for the minimum, because the prompt label travels with the bounds too.

This only works if the console prompts header provides Ranged and an inintegvindef overload that accepts it. I still need to check that overload in that header before relying on it. It should keep the existing default-and-retry behaviour.

A test should confirm three things: the menu still prints 3 and nvrtxmax, command 253 still rejects values outside 3..nvrtxmax, and it accepts both endpoints.